The employee labour-cost statement report has no query or calculation support in the report-queries module yet. The statement screen needs three things. It needs the copy query that fetches one employee's ledger lines for a month, or every employee's lines for that month, each line with its day total. It needs the number of day columns the month shows. It needs the amount each line pays, computed from the printed hours and wage texts. The amount has to come out exactly as the old report printed it, down to the cut to whole money units, or the statements will not match the existing paper records.

The report-queries module already builds statement texts for the other reports: the year-total insert, the inquiry, and the site report. It also has the monthAmount helper, which cuts money to whole units below. There is nothing yet for the labour-cost statement, which the new A4 layout file depends on. I need to add the two copy queries, the day count, and the amount rule, then declare them in the header next to the employee-list text and the names of the work table and query.

The two copy queries share one long head. It selects Kyuyo_F.* plus GTOTAL, which is the sum of D1 through D31, from Kyuyo_F. I'll put that head in a single helper in the anonymous namespace so the two variants cannot drift apart. The per-employee variant filters on SyainID and Nengetu and orders by RowNo. The all-employees variant filters on Nengetu only and orders by SyainID, then RowNo. I'm keeping the mixed-case spelling and spacing the statement already uses rather than normalising it. GTOTAL only works if day columns never hold Null, and the updated ledger tests now check that Null days are stored as 0.

The day count follows the statement's own rule, not the real calendar. February has 29 days whenever the year is divisible by 4, with no century rule. April, June, September and November have 30. Every other month has 31. I'm writing this as a plain switch and not using a date library, because a correct Gregorian rule would disagree with the old report in 1900 or 2100. The header comment says so explicitly.

The amount is the subtle part. The statement prints hours with "#,##0.0" and the wage with "#,##0", and the amount is computed from those printed texts. First I strip the grouping commas and parse the rest with strtod, requiring the whole string to be consumed. An empty or unreadable text counts as 0, so the amount comes out zero. The hours are held in single precision, so 7.7 is really 7.6999998…. That value becomes currency at four decimals before the multiplication, which makes it 7.7000. I reproduce that by casting to float, scaling by Currency::kScale and rounding with llround. The wage is scaled the same way. I multiply the two as int64, divide by scale squared, and floor so that negative products also cut downward. I need to confirm the product cannot overflow for realistic hours and wages. At a scale of 10,000 the product leaves plenty of room for any plausible payroll value, but it is worth a look.

Tests should pin down several things. statementDays should give 29 for 2004 and 2000, 28 for 2005, and 30 and 31 in the right months. statementAmount should count "7.7" at 7.7000, drop commas in "1,250", return zero for empty or junk text, and cut downward, including for negative hours. The two copy queries are best checked by running them on a real database file and checking row order and GTOTAL, as the year-insert test now does.